The tests compare `AppModel::selection()` directly against a `std::set<std::string>`. The model's selection is becoming a richer object than a plain set of ids. The tests should still check exactly which ids are selected, and they need to build against the new selection type.

`model.selection()` currently returns a set of id strings, and the save test copies it into a `std::set<std::string>` before saving. Afterwards it checks that the selection is unchanged, since saving does not rescan. Once selection returns its own type, that copy and the equality check no longer compile, or at best compare against the wrong thing. I could add an equality operator or an implicit conversion between the selection type and `std::set<std::string>`. That would hide what is really compared, and tests in other places are already being changed to call `.ids()` explicitly.

Here I switch both the capture and the later comparison to `selection().ids()`. Calls such as `size()` and `empty()` elsewhere probably stay on the selection object itself, which I still need to confirm. The test should still show that the ids after saving equal the ids captured before it, alongside the unchanged count of four entries.